When a player joins or leaves a networked table, the joined and logged-off lines are put into the table chat by hand in several places. Each place has to add the line break and refresh the chat view itself. These announcements should go into the chat log and appear on screen the same way everywhere, without every caller repeating that work.

Right now NameEmpfangen adds "\r\n*** name hat sich angemeldet! ***" straight onto t.Netz.Chatverlauf and then calls ChatverlaufZeigen through t.ports.anzeige. NetzPort::Abmelden does the same twice for its abgemeldet line, and that string starts with its own "\r\n". Every caller therefore knows two things it shouldn't have to: the separator format and that the view needs a refresh. I want one helper, ChatZeileAnhaengen, that takes the bare text, does the appending and the display, and lives with the chat code in net/chat.h. Both files will include that header.

The callers then pass only the text, without the leading "\r\n". The abgemeldet constant has to drop its line break so the helper doesn't add a second one. The join sound and the per-seat chat messages stay where they are. In the same area, the port gets ChatAnschliessen so it can reach the chat when a seat closes. A test should check two things when a game connection drops: the chat socket for that seat closes too, and "ist abgemeldet ****" still ends up in Chatverlauf.